The browse header exposes two small sex helpers, one turning the radio text into a Sex and one turning a Sex into the dictionary code. Each probably has a single caller, the profile filter. They should go, leaving a slimmer interface that still documents which dictionary codes the sexes use.

Right now `sexOfText` maps "Homme" and "Femme" to `Sex::Man` and `Sex::Woman`, with anything else giving `Sex::None`. Then `dictionaryCode` maps those to 1, 2 or -1. The only use I expect is in `Quorvel::filterRcsByProfile`, which chains the two before calling `profileStatement`, but I'll grep to make sure nothing else calls either one. Two exported functions for one expression is more surface than the job needs, and the comment about code 3 describes a case that is never asked for.

I'll fold the mapping into the filter. It will compare `sexText` against `profileText(Sex::Man)` and `profileText(Sex::Woman)`, so the radio strings keep a single source and aren't retyped. A match gives 1 or 2, and anything else gives -1. That keeps the old behaviour for an empty or unknown text. The header comment on `Sex` will now say codes 1 and 2, so the link to the dictionary isn't lost. Both definitions have to leave the source file as well. A test should check that "Homme", "Femme" and an empty text produce 1, 2 and -1, and that the age is passed through unchanged.